The shortest-round-trip time formatting in the table output depends on floating-point std::to_chars writing into a fixed local buffer. Times should be written through the project's shared significant-digit text formatting, with the same shortest round-tripping output.

AppendTime tries precisions from 1 up to max_digits10. At each step it formats t in general notation into a buffer of kShortestDoubleChars characters and parses the result back with from_chars. It appends the first text that lands within kTimeUlps ulps of t. The to_chars result code is never checked, so an overflow of the fixed buffer would pass unnoticed. I also suspect floating-point to_chars with a precision is not available on every standard library we build with. That is probably why this should go through one shared formatter.

I'll have SignificantText(t, precision) return a std::string. I keep the from_chars round-trip check and the ulp tolerance, and parse from the string's data and size. The local buffer goes away. The output must stay the same for ordinary values, so I'll check that SignificantText produces the same general-format text as before, and find out whether it is new or already exists. A test should pin that short values like 0.1 stay short. It should also check that a value needing full precision reaches max_digits10 and still parses back within tolerance.